The mobile notification settings entry in the Config menu is added on its own, before the rest of that menu is built, so it sits apart from the other configuration entries. It should be built and placed together with them. The config menu should also be able to tell whether the document has a pending recovery mark.

Right now buildMenus creates the Config menu, runs buildControlMenu, then adds the mobile-notice entry straight through actions_->addConfigEntry with Ctrl+E and a lambda that calls notifications_->configure(). Only after that does it insert the View menu and call buildConfigMenu. So that one entry is made ahead of everything buildConfigMenu adds and outside the config struct it fills in. I want buildConfigMenu to own all Config entries. I'll give the struct a mobileNotice callback that calls notifications_->configure() and returns 0, probably to match the return type the builder expects for entry callbacks. I'll also add a markPending callback that reports document_.recoveryMark().has_value(), like programLoaded reports document_.isLoaded().

Moving the entry means the builder has to create it itself. I still need to check that it keeps the Ctrl+E shortcut and the "menu.mobile_notice" text, and decide where the entry goes among the other items. I also need to check what the builder does with markPending, probably enabling or checking an entry that depends on a pending mark. A test should confirm that Ctrl+E still opens the notification settings and that the entry appears exactly once in the Config menu. It should also check that the pending state follows whether a recovery mark is set or cleared.